On the set-up pages (the 4x parameter page and the user-assignable page), a page's later request can take the place of an earlier one while the earlier reply is still outstanding. An example is a READ right after a WRITE, or picking a new register whose limit read follows an earlier read. If the reply to the abandoned request then arrives late, it is taken as the answer to the newer request. The user can then see a write echo treated as the assignment, or a stale limit. A late reply to a replaced request should be dropped, and the page should keep waiting for the reply to its current request.

Today the wiring lambdas for both set-up pages pass frames straight to request_link().send_frame or w.send_query. abandon_setup_replies only tells parameter_4x() and user_assignable() to abandon their replies. The request tracker still holds the abandoned request, so a late reply carrying its transaction id counts as matching a request in flight and is taken. The page has already moved on and reads that reply as the answer to its new request. Example: the write echo is read as the assignment, or another register's limit reply as the new limit.

I don't want to forget everything in flight when a page abandons its replies. The poller's reads share the link and must still be matched. The tracker already has forget_all, but that is too blunt here. Instead each set-up request gets marked as replaceable right after it is sent. Small send_setup_read and send_setup_frame helpers do this by calling request_link().last_request_replaceable() after the send. abandon_setup_replies then calls forget_replaced_requests(), so only those marked requests are given up. On the link this probably needs to be two thin forwarders to the tracker's mark_last_replaceable and forget_replaced. One edge case: a frame the socket refused is stamped but never goes out. Marking after that must not mark the previously sent request, and the tracker test should pin this down. send_setup_frame still returns whether the send succeeded.

Tests should show the request left unmarked is still taken after forget_replaced while the replaced one is unknown. At page level, a late write echo after READ, and late value-1 echoes, 4x read replies or other limit replies after a new limit read, must each be dropped. The timer must still be running, and the real reply must then be applied.